The benchmark and test helpers that drive GDAL hold its datasets as raw pointers or handles and close them by hand with GDALClose. That works only while every exit path remembers to close. Early returns, aborts and error branches can leak a dataset or leave a file half written, and each new branch has to repeat the cleanup. In this file the viewshed run and the MEM wrapper over the DEM have that pattern. I want GDAL datasets owned so that they close on every path by themselves, with the same results and the same timing behaviour as now.

Today `GdalDem` keeps a raw `GDALDataset*` from the MEM driver's `Create` and closes it in its own destructor. It also deletes copy construction and copy assignment so that the pointer is never closed twice. `GdalRun` calls `GDALViewshedGenerate`, keeps the returned `GDALDatasetH`, and must call `GDALClose(out)` on two paths: after a failed `GDALRasterIO`, and at the normal end. Any return added later has to remember that as well. The same manual pattern appears in the other GDAL-using helpers: opens in the DEM loader, warp and translate calls, and shapefile creation in the peers.

The cause is ownership that lives only in convention. GDAL already offers `GDALDatasetUniquePtr`, whose deleter calls `GDALClose`, so I will use it everywhere instead of writing a small RAII wrapper of my own. That lets me delete the hand-written `~GdalDem()`. The deleted copy operations can stay; with a unique_ptr member they are implied anyway, but keeping them states the intent. For results that come back as handles I wrap `GDALDataset::FromHandle(...)`. Where a C API needs a handle, I pass `GDALDataset::ToHandle(ptr.get())`, which keeps ownership with the smart pointer. Inside `GdalRun` I switch to the C++ methods (`GetGeoTransform`, `GetRasterXSize`, `GetRasterBand(1)->RasterIO`), which makes the failed-read branch a bare `return false`.

Order matters in a few places. In `GdalDem`, `band` is taken from `ds` and lives no longer than it, so member order is fine. When `GDALWarp` writes a `.part.tif` and the file is then renamed, the dataset must be flushed before the rename. There I call `out.reset()` explicitly rather than waiting for scope exit. Likewise the shapefile peer must reset `out` before printing that the points exist. Calls such as `GDALWarp` take a `GDALDatasetH*` array, so they need a small local array holding the handle. Destruction order between `src` and `out` also changes in the warp helper: `src` now closes at function end, after `out`. That should be harmless, but it is worth noting.

Elsewhere, the DEM-processing benchmark keeps `src` until the end of `main`. The options object is still freed by hand, since only datasets are being converted. In those lambdas the result just needs to die at scope end. I should grep the project for remaining `GDALClose` calls and raw `GDALOpen` casts so that nothing is left half converted.

There is no behaviour to change, so tests should pin down equivalence. The viewshed comparison should still produce the same `seen` mask. `GdalRun` should return false when generation fails. The warped DEM file should exist fully under its final name after `EnsureDem`. Running under a leak checker or with GDAL's open-dataset report should show no datasets left open after the benchmarks finish.